The pump-chart test on the simulated ECU checks the RPM curve's colour at the newest sample's row, but two pixels left of the plot's right edge. That column can sit on the segment from the previous sample, so the check is fragile. It should check exactly where the newest sample is drawn.

The test runs the engine through its range and reads `RpmMaximum` from the recorder. It then expects `qRgb(118, 36, 255)` at `pl.plotRight - 2`, on the row `pl.RpmY(last.mainPumpRpm, rpmMaximum)`. That assumes the curve is flat over its last few columns. A pump that is still speeding up breaks this. Between the newest sample and the one before it, the curve's row at any column also depends on the earlier sample, so two columns in, the line can sit a row or more away from the newest value. The assertion only holds while the two samples happen to map to the same row.

I am reworking how the canvas tracks and repaints changed areas, so I want this check to rely only on what the curve guarantees. The newest sample's own point is at `pl.plotRight`, so I check that column. Searching nearby rows or widening the tolerance would hide real drawing mistakes. The row and the expected colour stay as they are. The test should still fail if the newest point is drawn in the wrong colour or on the wrong row. The CSV save part that follows needs no change.